The printed sheet for a base lays its elevations side by side. On the report's page, which is taller than wide, that makes the sheet wide and shrinks it, so the texts come out small. Texts of short dimensions that sit next to each other can also land on top of each other. I want the elevation across the moment drawn above the other one on the report sheet, and dimension texts that never overlap on any drawing of a base. I also want the notes under a sheet (stale entries, failed checks) available outside the sheet code, so the report can use them.

Today `drawBase` dispatches on the module id straight to the family drawers: `j1` and `j2` to the pinned base, `g11` and `g12` to the rigid plate with 3 or 4 bolts in a row, `g2` and `g3` to the boot-beam bases, and anything else to the embedded base. The sheet calls it with only a text scale, so the views always come out in one wide layout. `drawDesign` then raises the text height a number of rounds, capped at `mostRounds = 12`, keeping the last sheet whose texts stand apart. Dimension texts are placed one at a time inside `Sketch::dimension`, with no view of their neighbours. Short spans side by side therefore collide, and the height search stops early.

I'll add a `stacked` flag to the families that have an elevation across the moment: the rigid plate and the two boot-beam drawers. It defaults to false on `drawBase`, so the existing callers and tests that draw a base stay as they are. Only the sheet passes true. The pinned and embedded drawers take no flag. I'm assuming they have no second elevation worth moving, which I should confirm.

Text placement has to happen once the whole drawing is dimensioned, since only then are the neighbours known. So I'll move the dispatch into a private helper, and have `drawBase` run `arrangeDimensionTexts` on its result. That way every caller gets arranged texts, not just the sheet. `Sketch::dimension` keeps its first guess: the text centred between the extension lines when it fits, otherwise beyond the end. The staggering is left to the later pass. Because the arranged, taller sheet should let the text height rise further before texts collide, the search probably needs more room, so I'll raise `mostRounds` to 40. `sheetNotes` leaves the anonymous namespace and is declared in the header, so the report can print the same notes.

Tests should check several things. With `stacked` true, the moment elevation of `g11`, `g12`, `g2` and `g3` sits above the other one, and with the default it does not. After `drawBase`, no two dimension texts overlap. A text that fits between its extension lines stays there instead of being pushed beyond an end. The existing bolt and dimension-text tests, which call `drawBase` with the default, should keep passing. The shear-key tests also exercise `drawBase` through the arranged path.